Dataset options accept values they should refuse. The cache model can be switched on an open dataset, or to the limited-buffer model where the dataset cannot use it. Buffer chunks can be set to zero, negative, or below what the limited model needs. Older stored forms that describe the generator mode with the Boolean "SelectGenID" and "GenBeforePost" properties are not understood when they are loaded. There is also nowhere to keep a generated key condition so that it goes stale when the statements or the update table change. These gaps should be closed so that bad settings fail early and old forms load correctly.

Today `TCacheModelOptions` only stores what it is given. `SetCacheModelKind` and `SetBufferChunks` are inline assignments, and the default chunk count is the literal 32. Nothing prevents changing the model while the dataset is open or choosing `cmkLimitedBufferSize` where the dataset cannot support it, and a chunk count of zero or less passes straight through. On the auto-update side, `TAutoUpdateOptions` knows only `WhenGetGenID` with its three values. A stream written in the older form, with the Boolean "SelectGenID" and "GenBeforePost", has no reader, and nothing holds a generated key condition.

I move both cache setters out of line and name the two numbers, `DefaultBufferChunks` (32) and `LimitedModelMinChunks` (100), so the rule and the default live in one place. `SetCacheModelKind` returns at once when the value does not change. Otherwise, when there is an owner, it calls `CheckInactive`. For the limited model it also asks `CanUseLimitedBuffer` and raises `CannotUseLimitedCache` with the full component name, but not while the owner is loading, because during streaming the dataset is probably not yet in a state to answer that. Choosing the limited model raises the chunk count to at least 100. `SetBufferChunks` turns values of 0 or less into 32 and, under the limited model, clamps up to 100. Clamping in both setters means the order in which a stream sets the two properties does not matter. Switching back to the standard model leaves whatever chunk count is there; it does not restore 32.

For the legacy generator properties, a plain mapping is not enough, because the old pair is order-dependent: "SelectGenID" decides whether a generator is used at all, and only then does "GenBeforePost" choose between `wgBeforePost` and `wgOnNewRecord`. So `ReadSelectGenID` records that it was read true in a private flag and sets the mode. `ReadGenBeforePost` acts only when that flag is set. Read this way, a stray "GenBeforePost" after "SelectGenID" False leaves the mode at `wgNever`. I register both as string properties in stream order. Their getters write the mode back in the old shape: `UsesGenerator()` for the first, and `wgBeforePost` for the second. Separately, `SetGenBeforePost` gives code a Boolean setter. False means `wgNever`. True picks `wgBeforePost` only if no generator mode is set, so an existing `wgOnNewRecord` is kept.

The key condition cache is just two strings with a setter and a clearer. The question is who empties it. `SetUpdateTableName` already resets `fResolved`; it now also clears the condition, though not the select text it was built against. The dataset has to call `ClearKeyConditionCache` whenever the text of the select, update, insert or delete statement changes. That wiring belongs in the dataset and still needs checking there.

The options source file needs `<algorithm>` for `std::max` and the client-error header for `FIBError`.

Tests should cover the following. Chunk values of zero or below become 32. The limited model forces at least 100, whichever of the two setters runs first. Changing the model while the dataset is active fails. Choosing the limited model where it is unusable raises the client error, but not while loading. "SelectGenID" True followed by "GenBeforePost" False gives `wgOnNewRecord`, while "SelectGenID" False ignores "GenBeforePost". `SetGenBeforePost(true)` keeps `wgOnNewRecord`. Each statement-text change and an update-table change empties the cached condition.